On Windows, saving to a name such as "COM3.dat" or "nul.tar.gz" writes into a device instead of creating a file. Such saves should be refused with a clear reason. Also, a second Ctrl+C or a closed console window during a save currently ends the program at once. That can leave a temporary file behind or a data file half-written. The save should finish first.

Today the header offers no way to ask whether a path reaches a device by its name alone. On Windows, CON, NUL, COM0-9, LPT0-9 and similar names are devices in every folder, whatever the extension. Examine cannot see this, because no file of that kind exists there. I am declaring NamesADevice in the header. On Windows it defers to IsWindowsDeviceName on the UTF-8 form of the path, and on other systems it returns false, since a device there is a node that Examine already finds. The save code will then report the new SaveError::kDeviceName. A test should pin device names such as "COM3.dat", "PRN .dat" and the superscript COM¹. It should also pin names that look close but are not devices, such as "COM10.dat", "CONSOLE.dat" and "C:\COM3\a.dat".

For the console end, the handler today returns FALSE on the second Ctrl+C, and the system kills the process mid-save. Other systems hold the stop signals during a save, but a Windows control handler runs on its own thread and cannot be deferred that way. So each save holds a shared SRW lock. HoldSavesForEnd, Windows-only, takes the lock exclusively and never releases it. That waits out any save in progress and blocks new ones. The handler also restores the console code page, because no exit handlers run.